The terrain send queue keeps growing when a client imports landscapes faster than the sends go out. Every echo, full send and paint-only send is queued again even when an identical one is already waiting, so the same data ends up sent several times. Also, a "need terrain" request from Blender is dropped when only an echo for that landscape is queued, so Blender never gets the full colour send it asked for. Each distinct send should be queued once.

Right now `_h_need_terrain` is the only entry point that checks for duplicates, and its check is too loose. It skips queueing when any request with the same id is already there and is not `paint_only`. So an echo queued by `_ter_send_later` (no colour, echo set) counts as a match, and Blender's request for the landscape as it is gets dropped. But an echo sends something different. `_ter_send_later` and `_ter_send_paint` push with no check at all, so repeated imports add one more identical entry each time.

I'll add a single helper in an anonymous namespace. It treats a request as already queued only when id, `color`, `echo`, `paint_echo` and `paint_only` all match, and all three entry points go through it. Identical sends would produce the same output anyway, so keeping one is harmless. Matching every flag makes sure an echo or a paint-only send never stands in for a full colour send. It also caps the queue at one entry per landscape for each distinct combination of flags. Order is kept, because a new entry still goes on the back and a duplicate is just dropped. The header comment on `_ter_send_later` needs to mention the new skip. A test should queue two echoes, two need-terrain requests and two paint sends for the same landscape, then check that exactly three entries remain, in that order and with the expected flags.